Evaluating scripts spends more time than it should on bookkeeping in its hottest paths: collecting words, finding a variable whose lookup is already cached, and running a nested bracketed command. Tight loops feel this most. I want those paths made cheaper while every script gives exactly the same results and errors as today, including for linked (upvar/global) variables and nested substitutions.

On a cache hit, find_variable checks epoch, frame and frame serial, then always calls oxlinRefreshLink on slot->var, even when the variable has no parent to refresh from. I'll guard that call with slot->var->parent. I still need to confirm that oxlinRefreshLink does nothing useful for a variable without a parent; otherwise the guard changes behaviour. In eval_script, every nested command of non-zero length goes through oxlinInnerScript, even when the code record already holds its parsed script in c.inner. I'll use c.inner when it is set and fall back to oxlinInnerScript otherwise. A null from that fallback still reports "Memory allocation" and returns OXLIN_ERROR as it does now. I need to check that c.inner is always the same script that oxlinInnerScript would give, and that it is cleared whenever that script is dropped.

Words::add and Words::append are tiny and called per word, so I'll mark them always_inline and leave grow out of line.

Tests should pin down that linked variables still show the linked value after the target changes, that nested and repeated substitutions give the same results, and that long appended words come out intact.